When GS1 text in a Data Matrix label has a wrong check digit, such as "(01)09501101530004", the window reports it in a separate message. That interrupts typing on every keystroke. The problem should instead be named beside the text as it is typed, with the same wording ("GS1 (01) check digit should be 3, not 4"). The document should expose the current problem so the window can show it.

Today, typing invalid GS1 data into Memo1 while Data Matrix is selected leads to a message being raised. The test collects these through Messages() and expects the last one to read "GS1 (01) check digit should be 3, not 4". Because the check runs on every edit, a message for each keystroke is heavy-handed. The check runs on text the user is still typing, so it is probably better shown as inline status than as an interruption.

I plan to have the document hold the current input problem as a string, reachable through an InputProblem() accessor, with the same wording as before. The window can then show it next to the text field. I keep the wording unchanged so existing expectations and translations still hold. Callers that currently raise the message need a look. I also still need to confirm where the problem should be cleared once the text becomes valid; presumably it goes back to empty. The test should pin down that the document reports the exact check-digit wording after the bad text is set. It may also be worth asserting that no message is shown and that the field reads empty after valid input.